Secret text handling belongs to the sync code, and a couple of sync files call libsodium directly to zero buffers. I want one shared library type for wiped text and one wipe helper, reusable outside sync, with the sync code using them.

The sync layer keeps pairing invites and codes in its own `SecretText`. The handle and invite code call `sodium_memzero` directly. `take_pairing_invite` copies the raw invite into a plain `std::string`, trims it, and zeroes it by hand. I'm switching every user over to `secret::Text`: `SyncDeviceInfo::pairing_code`, `connect_peer`, `noise_handshake`, `SyncWorker::pair` (where `wipe()` becomes `clear()`), `request_pairing` and the invite codec. `WipeOnExit` goes through `secret::wipe`. The pairing invite's `take()` now hands back the secret type directly, so no plain copy remains to zero.

In the routes test, the fixture built with a code used to be passed by copy to `insert_peer_route` and then compared against its own `descriptor()`. The new type is probably not copyable, so I take the descriptor first, move the record in, and look up by the saved key. The test should still pin down that a record carrying a pairing code is stored as the same route.